The capture slot is built with a frame size, but that size is ignored today. The slot should own a frame buffer of that size, holding one picture of the send format, so callers have somewhere to write the captured frame. A size of 0 should leave it empty.

Right now both HX_CaptureSlotFile constructors have empty bodies, and the header says the arguments are not used. The slot tracks a send header and a frame counter, but nothing holds frame bytes. Creators already pass a size, so that size is the obvious thing to allocate from. I give the slot a std::unique_ptr<unsigned char[]> plus the stored size, and expose frameBuffer() and frameBufferSize(). The buffer is left uninitialised because capture overwrites it anyway. When the size is 0 I keep a null pointer instead of a zero-length allocation, and the header states that. The name-taking constructor delegates to the size one so the two cannot drift apart. The name stays unused.

Copying is already deleted, so a unique_ptr gives clear single ownership with no hand-written destructor. The header needs <memory>, and its comments should describe the buffer. Tests should check that frameBufferSize() equals the constructed size for both constructors. They should also check that frameBuffer() is non-null for a nonzero size and null for 0. Stamping and the counter should behave the same as before.